Fix32 items in an enumeration or array lose their fraction: only the Whole part is kept, while a one-value container keeps the full value. All 32-bit item types in lists (INT32, UINT32, FIX32) should keep every bit, parsed the same way as a single value.

The contract for ParseListWith says items are kept as 16-bit values, except 32-bit integer types, which are kept whole, and TWTY_FIX32, which keeps only its Whole part. So a list item like 150.5 becomes 150, even though the same text in a one-value container, going through ParseItemWith, keeps both halves. The new capability builder parses enumerations and arrays with ParseList and one values with ParseItem, and when the specification names several containers, ContainerFor picks between them from the value text. Because of that, the same capability can come out differently depending on the container. I want every 32-bit item type to go through the one-value path so list and single parsing cannot drift apart. A separate Fix32 special case in the list code would be a second rule to keep in step.

The header comment must state the new rule. The list implementation, which I still need to look at, probably has to call the one-value parser for these types. 16-bit types stay as they are. Tests should check a fractional Fix32 in an enumeration and in an array, and compare each against the same text parsed as a one value. They should also check that negative INT32 values and large UINT32 values survive in lists.